The end-to-end test that exercises undo, Escape and typing can already save a screenshot of the escaped amount when VANTOR_GRAB_DIR is set. It does not capture what the user sees right after undoing a name change: the Edit menu with its relabelled undo entry, and the window showing the restored name. We want those pictures saved too, for documentation and visual review. Runs without the variable must behave as before.

Today the test reads VANTOR_GRAB_DIR only late, just before saving e2e-escaped-amount.png. The undo checks come earlier, where it asserts that Undo1's text reads "U&ndo Add part" and the description holds "A desk lamp". I want to save the opened Edit menu and the window at that point. So I read the variable into Pictures right after those checks and drop the later declaration. The later grab then reuses the same variable. I take the Edit menu as the second action of the menu bar. That assumes the menu order stays File, Edit, and it probably deserves a look if menus get reordered. I pop it up at a point mapped from the window and wait briefly so it paints. Then I grab it into e2e-edit-menu.png, hide it, and grab the window into e2e-undone-name.png.

The tricky part is focus. A popup menu steals activation, and the steps that follow type keys into the production view. So I reactivate the window and wait until View(pgProduction) has focus again, asserting on it so a failure shows up here rather than as a confusing keystroke error later. All of this runs only when the variable is non-empty, so normal runs keep their current flow. The key check is that the test still passes with the grab directory set.